A few statements in this file are wrapped in a way that does not match how we want long lines laid out. The side-data lookup in StreamSideData, the Converter::Convert signature and its "cannot convert" error assignment are the cases in point. The same kind of cleanup is being done in the encoder code alongside. I want these lines rewrapped so the code reads consistently and the formatting check stops flagging them. Behaviour must not change at all.

This is layout only. StreamSideData calls av_packet_side_data_get inside the newer-libavformat branch, and today it breaks the line right after the assignment. I'd rather keep the call on the declaration line and break between the arguments, aligning the second argument under the first. That matches the call to av_packet_side_data_new in the encoder's AddSideData. Converter::Convert keeps its parameter list on one line, so I move std::string* error onto a continuation line. The error message for a failed sws_scale becomes an assignment whose right-hand side starts on the next line. I leave the sws_scale call as it is.

No token changes anywhere. The lookup still returns nullptr when nothing is found, and it still fills *size and returns the data pointer. The Convert signature and the message text stay the same. The one thing to watch is that the StreamSideData edit sits inside the LIBAVFORMAT_VERSION_INT preprocessor branch. Both branches should still compile against old and new FFmpeg, so I'll build against each if I can. No new test is needed, because there is no new behaviour to pin down. The existing tests passing unchanged is the check. I'll also rerun the formatter over this file and the encoder file to make sure it accepts these wraps and doesn't undo them, especially the continuation indent on the Convert parameters.